Decoding a protected log only works end to end on a file on disk, and the decoded copy always goes beside the input under a derived name. Callers cannot decode from a stream they already hold, such as data in memory or a nested source, or send the result to a path they choose. Callers also cannot tell whether the decoded text had its digest checked or was untagged and accepted without one. The decoder should accept any byte source of known or unknown size, let the caller pick the output path, and report whether the content was verified.

Today the internal DecodeLog takes a protect::FileStream, because FirstLineStream holds a FileStream reference and calls its Size() on every read to report progress. DecodeLogFile always writes to OutputPathFor(input). DecodeLogTo and DecodeLogFile return nothing about the outcome beyond throwing protect::IntegrityError when ReadProtectedText fails. An untagged text passes ReadProtectedText without any digest comparison, so a successful decode currently means either "checked and matched" or "nothing to check", and the caller cannot tell which.

I am widening FirstLineStream to take any protect::ByteStream plus an explicit size for progress, with 0 meaning unknown. The caller that uses the file then passes file.Size(). I chose an explicit size over a virtual Size on ByteStream because many streams have no meaningful length, and progress is the only thing that needs it. DecodeLog then moves out of the anonymous namespace, takes a ByteStream and a size, and returns whether the text was tagged. That flag comes from a new optional out-parameter on ReadProtectedText, which both the plain and the enciphered readers fill from header.Tagged(). I am adding a pointer with a nullptr default, not a new return type, so existing callers of ReadProtectedText keep compiling unchanged. ReadProtectedText writes *Tagged only after a read completes without throwing. On the paths it catches, HexDigitError and SystemError, the caller's flag stays as it was, and DecodeLog initialises it to false.

For the output path I am splitting DecodeLogFile in two. DecodeLogFileTo takes the output path and does the real work. DecodeLogFile keeps its signature and forwards OutputPathFor(input). The check of the output path's identity against the input handle and the fallback that decodes into DiscardingStream keep working on the caller's path. In the fallback I now pass log.Size() as well, and it ignores the tagged result because it rethrows anyway. DecodeLogTo returns the flag, and DecodedLog gains a verified argument, so its declaration and its users need updating. Any callers of DecodeLogTo that ignore the result still compile, but it is worth checking whether any of them should surface the flag.

Tests should cover these cases. A tagged log decodes with verified true, and an untagged one with verified false. DecodeLogFileTo writes to the given path and leaves nothing at the default path. Decoding from a memory stream with size 0 works and reports a total of 0 to the progress callback. An output path that names the input file still triggers the discard-then-rethrow behaviour.